The FTP transfer tests do not cover two download paths that the application relies on. First, when a server ends a download with a final reply outside the accepted list, we check that the error is raised, but not that the bytes already received stay intact in the destination file. Second, nothing covers a user aborting a download while it is in progress. An abort should close the data connection, report "Transfer aborted", and end without raising. Both behaviours need tests so that regressions are caught.

Right now FinalReplyOutsideTheListRaises only streams a single byte "x" into a TMemoryStream and checks that EIdProtocolReplyError carries code 551. That says nothing about what happens to data on disk when the server's closing reply is rejected. I want the test to use Get to a real file under dir_, with a payload of about 100001 random bytes from test::RandomBytes. A payload that size spans many receive buffers. After catching the 551, the file should equal the payload byte for byte. Otherwise an implementation that truncates or deletes the file on an error reply would pass. The test is renamed to say that it keeps the bytes.

Abort needs a separate test. The fake server answers PORT, expects RETR big, replies 150, connects to the client's port and starts sending 8 MiB of 'x'. That send should stop early once the client drops the socket. The server then expects ABOR and replies "426 aborted" and "226 ABOR successful". On the client side I call ftp_.Abort() from the first OnWork callback, so the abort happens mid-transfer from inside the progress hook. That is probably how the UI triggers it.

GetToStream must return normally and the hook must have fired. The stream should hold fewer than 8 << 20 bytes, the last status in statuses_ should be "Transfer aborted", and DataConnection() should be nullptr afterwards, so the data socket is not left dangling. Commands() at the end checks that the server script ran to completion, which confirms that ABOR was actually sent.